Post-processing after a run (the AFIS and ALKIS follow-up steps) can run while another run's file is still being written into the same database. A step may then read half of that file, or deadlock with it when both take the same tables in opposite order. Post-processing should wait for the other import, saying so in the log as a file does. It should stay cancellable while waiting, and should start no further steps once a cancel comes.

Today PostProcessing collects the steps for the schema and runs them one after another, stopping only when ConnectionLost() reports that a step met a lost connection. Nothing keeps another run's file from writing between the steps. A file takes the import lock inside its transaction. The steps commit one by one, so a transaction-level lock would not cover them all. The lock has to be held at session level from the first step to the last, and released when they end. I'll put that in a scoped guard next to the file import's lock code in FileImport, reusing ImportLockSql (it moves out of the anonymous namespace). The guard tries the lock first. If it is busy, the guard logs the waiting text and waits while processing messages, and on a cancel it asks the server to end the wait. If it fails to get the lock, Held() is false and no step runs. A lock timeout counts as a post-processing failure, while a cancel does not.

In PostProcessing I check ConnectionLost before taking the lock, and return early if the guard is not held. In the loop I also stop on oCancelRequested, so that steps not yet begun are skipped. Tests should cover several cases. One is a concurrent session holding the lock, with the wait line in the log and the steps running only after it lets go. Another is a cancel during that wait. A third is a lock timeout reported as a failure. The last is another run's file writing tables in an order that would otherwise deadlock with the steps.